The roster window (武将一览) can narrow its table by ruler and by city, but not by name. Finding one general among 160 means scrolling. I want a name box in that window that narrows the table with each character typed, without pressing Enter. It should match the Chinese characters, the full pinyin, or the pinyin initials: "zhao", "zy" and "云" should all work, and so should a mix like "赵y". It must combine with the ruler and city filters. Rows that stay visible keep their selection, and rows the filter hides lose it, just as with the existing filters.

The dialog builds a `General` for each roster slot. That holds the slot, the optional read values and the cells to display. `ChosenFilters` returns only the ruler and city choices. `Shown` takes `Filters` by value and decides on those two alone. `OnChoose` re-runs `ShowRows` with the current selection when either combo changes, and that step is what drops selected rows a filter hides. Nothing reacts to text typed anywhere in the dialog. A `General` also keeps only the trimmed display name, not the general's id, so there is nothing to look up pinyin by.

My plan has three parts. I store the id in `General` next to the slot and use it to produce the name cell. I add a `name` member to `Filters`, filled from a `nameFilter_` string the dialog keeps. I handle `OnEdit` for `Id::nameFilter` so every keystroke updates that string and calls `ShowRows` with the current selection. Enter is never needed. Running that through `ShowRows` gives the name filter the same selection behaviour the combos already have, with no second code path.

The matching itself goes through `MatchName`, using `GeneralNames` and `GeneralPinyin` indexed by id. I'm not reading the trimmed cell text because the name tables and the pinyin table share one index, and that shared index is what makes initials and full-pinyin matches possible. The edit box gives UTF-8 while the name tables are GBK, so I convert with `Utf8ToGbk` before storing the filter. If the id falls outside `generalNameCount`, the general has no known name, so a non-empty filter hides it. An empty filter skips the check entirely. `Filters` now holds a string, so `Shown` should take it by const reference. I wrap the edit handler in `RunGuarded`, as other handlers do.

Some edge cases need a clear expectation. "zha" should match both 张 and 赵, probably because each pinyin starts with it. "zy" should match by initials: 赵云, 张翼, 张英, 周瑜, 张嶷. A mixed entry like "赵y" should still find 赵云. Once "zhaoyunx" is typed, nothing matches and the table is empty. Because every row was hidden at that point, all earlier selections are gone. Going back to "zhao" must show zero selected rather than bring them back. Widening from "zhao" to "zha" with 赵云 selected must keep exactly that selection.

The test walks the steps "z", "zy", "zha", "zhao", "zhaoyun", "云", "赵y" and "zhaoyunx". It builds each expected set of slots from the table's own name column, so it doesn't depend on fixture order. The "z" set is spelled out from a list of z-initial surnames. After each step it checks the visible rows and the count label, "共 160 名武将，显示 N 名，已选 M 名". It starts by selecting 赵云, a second 赵 general and slot 7, so the label's selected count changes as rows disappear.

The test then chooses 赵云's ruler, or the first real ruler entry if he has none, and types "zhao". The table must show the intersection of the 赵 generals with that ruler's generals. Computing that with `std::set_intersection` and `std::back_inserter` needs `<iterator>`, and it relies on both slot lists coming out in the same ascending order. Finally, resetting the ruler and clearing the name must give back every slot. Pinyin search in the main window and the key-by-key narrowing in the real list view are checked separately in the editor tests.